Loading a snapshot or cabinet icon now reads the picture off the window's thread, so widget tests that check the shown picture right after LoadSnapshot or LoadCabinetIcon see an empty or stale label. The tests need a way to wait until the window's picture reads have finished and their result is displayed, with a limit so a stuck read cannot hang the suite.

The test window environment header gives tests a real main window on fake services, plus small helpers such as leftRelease. Until now a snapshot read was synchronous: SnapshotPicture::Read decoded the file and returned a bool, so a test could check imgShots->pixmap() straight after LoadSnapshot. Read now hands the decoding to a core::PictureRead owned by the SnapshotPicture and returns at once, and the cabinet icon probably works the same way. The pixmap only arrives when the read's Finish runs on the window's thread, so the tests need something to wait on.

Rather than having each test poll the label or sleep, I look for every core::PictureRead among the window's children with findChildren and ask whether any is busy(). I wait with QTest::qWait in short steps so queued finishes get delivered, and bound the wait with a QDeadlineTimer of a minute, because a stuck read should fail the test, not hang it. After the loop I process events once more, so whatever the last finish posted gets shown. The snapshot tests call this after each LoadSnapshot or LoadCabinetIcon and after a stretch change, before they look at the label.